The barcode scanner page fails badly when there is no working camera. It prints the reader's internal failure name, such as "noCamera" or "cameraError: …", straight onto the screen, which means nothing to the shop owner. It also leaves the owner with no way to scan. The page should explain the failure in plain Arabic, with one message for a missing camera and another for one that won't start. It should also accept a code from a USB keyboard-wedge barcode reader, including one that types Arabic-Indic digits, and treat it as a camera read. The raw failure should still reach the log.

Today the `cameraFailed` handler in the scanner screen takes the reader's failure name and puts it straight into `errorName`. It then hides the preview and overlay and disables the torch. Those names are written for diagnosis: "noCamera", or "cameraError:" followed by whatever Qt Multimedia reports, for example a message about another process holding the camera. So the owner sees English technical strings on an Arabic page, and once the camera is gone the page has nothing left to offer besides going back.

For the wording, I'll map the name to owner-facing text in a small helper in the anonymous namespace. "noCamera" gets a sentence saying no camera is connected to this device. Everything else gets a generic "couldn't start the camera". I don't want to parse the `cameraError` suffix, because those messages come from the platform and can't be translated reliably. The raw name still matters when someone is debugging, so I'll send it to `DesktopLog::write` with a "camera:" prefix before the label is set. Under `errorName` I'll add a caption, `cameraErrorReader`, in the same faint tone, telling the owner the page is ready for a USB barcode reader.

A keyboard-wedge reader is just a keyboard: it types the code and then presses Enter. The page has no text field, so I can override `keyPressEvent` on the screen itself rather than add a hidden line edit. A hidden line edit would need focus management, and it would make Enter behave differently depending on where focus was. Printable, non-space single characters with no Ctrl, Alt or Meta go into a `typed` buffer on State. Return or Enter takes the buffer and clears it with `std::exchange`, runs it through `formatters::toLatinDigits`, trims it, and passes it to `onDetect` as a one-element list. That means it goes through the same path as a camera detection, with the same continuous-mode gating and the same finishing of a one-shot read. Anything with Ctrl, Alt or Meta, and any other key that isn't printable, falls through to `kit::Page::keyPressEvent`, so Esc and Alt+Left keep their navigation meaning.

There are some edge cases. A reader on an Arabic layout sends Arabic-Indic digits in `text()` with an unknown key code. That's why I read `event->text()` rather than `key()`, and normalise digits only at Enter. A stray Enter, or an Enter after one or two accidental keys, must not count as a scan. I'll require at least `terminal_style::kWedgeMinLength` characters, which is probably already the threshold the terminal uses for its own wedge input, and I need to confirm that constant exists there. The buffer clears on every Enter, whether the code was accepted or not, so short junk never sticks to the start of the next code. Key events only reach the page if focus is inside it. I need to make sure the camera error view doesn't leave focus somewhere outside the screen.

Two includes are needed: `QKeyEvent` and `<utility>` for `std::exchange`. Also `core/desktop_log.h`, `core/formatters.h` and `terminal_style.h`. The header also needs the `keyPressEvent` override declared.

The existing test expects `cameraErrorName` to read "noCamera", so it has to change. It should run two cases, `noCamera` and a `cameraError:` string that mentions a process. For each case it should check the Arabic text shown, and check that no visible label contains "noCamera", "cameraError" or "process". Then it should take the focus widget, check that it belongs to the screen, type "12" and press Return, and assert the pending read is not done. Finally it should type a full code, once in Latin digits and once in Arabic-Indic digits, and press Enter. The read should resolve to the Latin-digit code.